Reading one block of the control program is tied to the whole converter. To time the block reader, this benchmark has to build a converter for a particular edition, set its approach point, and push each line through the converter's own line buffer. Only then can it read the resulting position. The line-length limit also lives on the converter class. I want the benchmarks to drive block reading directly: a line, the approach point, and the state the line changes, with no converter or edition involved. The timing should then cover block reading alone.

Today BM_ReadBlock constructs a Converter with kRanvek and sets approachPoint. For each block it copies the text into converter.currentLineBuffer, terminates it, calls converter.readBlock and keeps converter.position alive. BM_ScanWord sizes its line arrays from Converter::kLineChars. So both benchmarks pull in the converter and the editions header only to reach the reader and a constant. The reader itself mixes two kinds of state: what persists across blocks (position, motion mode, plane, tool, centres) and what belongs to one block (the missing flags, words, feed, dwell). Until now the run loop has had to clear the per-block part.

The block reader is being split out into a free readBlock that takes the line, the approach point, a Modal for persistent state and a Block for the words of this line. The benchmark should call that the same way the unit tests now do. It should not keep a converter alive just to reach its buffer. I keep a local line array of kLineBuffer chars and build the Modal with its position widened from the approach point, matching the test fixture. I reuse one Block across all iterations, since the tests now read successive lines into one Block with no clearing step. The reader probably resets it itself, but that is worth a check. The ScanWord arrays switch to the free kLineChars. The includes drop the converter and editions headers for the block-reader header, and text/format.h moves into sorted order.

The bytes-processed figure still comes from totalBytes(), so the reported throughput stays comparable with earlier runs. The unit tests, not the benchmark, should pin down position, the missing flags, feed, plane and tool after each line. The benchmark only needs to build and keep modal.position from being optimised away.